The game can only be played with the mouse. The menus have no access letters and no shortcuts, F10 does nothing, and there is no key to start a new game or quit. The tiles cannot be moved from the keyboard at all. Arrow keys should slide the tile next to the blank. Ctrl+N and F2 should start a game, and the menu should show both keys. Ctrl+Q should close the window the way the close button does. Separately, a chosen picture that cannot be shown should fall back to the plain lettered tiles rather than an unusable board.

Right now CreateMenuBar adds "Game" and "Tools" with plain titles and no shortcuts on their entries. The only way to move a tile is OnCellClicked, which the board view calls for a tap. keyPressEvent swallows Escape, so the dialog does not end the game, and hands everything else to QDialog. A keyboard user can open no menu, start no game and move no tile.

For the menus I add & markers so Alt+G and Alt+T work, along with markers on each entry. New gets two shortcuts, Ctrl+N and F2. A menu shows only one key of an action, so I write both after a tab in the text, built with QKeySequence::listToString in native form. F10 and Ctrl+Q have no entry in any menu. I hang them on hidden QActions added to the dialog through a small AddWindowKey helper, so they work wherever the focus is in the window. F10 makes the first menu active. Ctrl+Q calls close(), so it acts exactly like the close button: no question is asked, and the records are written as at any close. Window-level actions can still fire while a titled modal dialog is up. The modal code therefore also has to disable the owner's actions for its duration and re-enable them afterwards.

Arrow keys I deliberately keep out of shortcuts. As window shortcuts they would take the arrows away from open menus and other widgets. Instead, keys the board and the labels do not consume reach the dialog's keyPressEvent, and I map Left, Right, Up and Down there. I only act when there is no modifier apart from the keypad one, so Ctrl+arrow and Shift+arrow still go to QDialog. The meaning follows the tile, not the blank. Left slides the tile to the right of the blank leftwards into it. That logic belongs in CGame as MoveTowards, which finds the blank, steps to the opposite neighbour and returns nullopt if that falls off the board. Otherwise it calls MoveTile, so counting, the running state and completion stay in one place. On the dialog side, tap and key share a PlayMove that takes the move as a callable. It drops the input during a slide, then starts the slide and handles completion. This avoids two copies that could drift apart.

PrepareTiles currently decides "picture" purely from the setting and a non-empty location. If the file fails to load, it still tells the view it has a picture, and the board has nothing to show. I move loading and fitting into a PreparePicture call that returns an image. If that image is null, I load the lettered bitmap for the grid size. If it is not null, I hold the prepared image. Numbered tiles are switched on only when a picture is shown, probably so the order of picture pieces stays readable.

Edge cases are the blank on an edge, where the move is not possible and nothing is counted, and an arrow pressed mid-slide, which is dropped. F2 during a running game should go through the same path as the menu, which probably asks before resigning. A shortcut firing while Options or a message is open is the other case.

Tests should send keys to the board view, where the focus is. Ctrl+N should give a fresh game. F2 after a move should give one question. Ctrl+Q should leave the window closed. F10 should open Game showing "&New\tCtrl+N; F2", and Alt+T should open Tools with its three entries. On a known 3x3 deal, arrows should move the expected tiles.